The file filter match takes a filesystem path and converts it to text on every call. The patcher now keys its files by database text, so each match pays for a path and string round trip. Matching should take the database key text directly.

Today match_file_filter takes a std::filesystem::path. It turns that path into a string with utils::path_to_string, then runs re2::RE2::PartialMatch over the result for each filter in order. The first filter whose expression matches decides the outcome, and no match gives ignore. The patcher is moving to plain std::string keys, the text the patch database keys its files by, such as "data/a.bin". For those callers, building a path only to turn it back into a string is wasted work, and on Windows the conversion could even change the separators. I will take a std::string_view instead, since RE2's PartialMatch accepts one directly, and add <string_view> to the header. I will also document that the argument is the database key text.

Callers that still hold an fs::path must convert it themselves, probably through patchdb_key_text. I still need to check every call site for this. The first-match and default-ignore behaviour stays as it is. A test should check that a key with forward slashes matches a filter written with forward slashes. It should also check that a key matching no filter still comes back as ignore.